The editor header, like the rest of the source tree, doesn't match the project's formatting style. It has stray double blank lines, and one declaration is wrapped differently from how the formatter lays it out. Running the formatter over the tree produces noisy whitespace churn, which hides real edits in review. The header should be left exactly as the formatter would write it, with no change in behaviour.

This header for the QN-01 editor compiles fine, but it departs from the formatter's layout in three places. There is a doubled blank line after the includes, just before the big comment describing the faceplate. There is another doubled blank line in the private section, after drawPageTitle. The third is makeSliderAttachment: its return type sits alone on one line and the parameter list on the next. The formatter instead keeps the return type, the name and the opening parenthesis together, then breaks the parameters onto an indented continuation line. The same wrapping has to be applied to the definition in the source file so the two read alike, and the other files the formatter touches get the same treatment.

I'm not restructuring anything by hand or changing any signature. The whole goal is zero semantic difference, so declarations, names and comments stay exactly as they are. There is nothing behavioural to test. The check that matters is that the project builds unchanged and that a second formatter run over the tree leaves the file untouched.